The extract-folder prompt reads the archive's folder from a global run singleton and writes its auto-open choice back into it. That hidden shared state couples the dialog, the prompts and the session. The prompt should take its starting folder as input and report auto-open in its answer, so runs stay independent and testable.

Right now DialogPrompts::askExtractFolder builds an ExtractFolderDialog with no arguments. The dialog's Form_Load starts the tree at RunState::instance().ArchiveFolder, and cmdOK_Click stores the auto-open tick into RunState::instance().AutoOpenFolder. The Folder result carries only cancel, folder, use-for-all and per-archive. I am changing RunState into a plain struct that the run owns, so the instance() accessor goes away. The dialog therefore has to get the archive folder from its caller and hand back autoOpen like its other public answer fields. I am choosing a constructor parameter over a setter so that Form_Load has the folder before it runs.

The interface's askExtractFolder takes the archive folder, and Folder gains autoOpen. The wrapper passes the folder through and copies chooser.autoOpen into the result. The session code that calls this probably needs updating to pass the folder and to store autoOpen in its own RunState. That still needs a look. The archiveFolder default of {} keeps a bare construction compiling. Tests should build the dialog with a folder and check that dlg.autoOpen follows the checkbox, with no setup of global state.